The kRows channel table does not line up: the first row's second entry starts one column left of the entries below it. The other rows align their second entries in one column. This should be fixed so the table reads cleanly and a formatter pass over the code produces no unrelated diffs.

kRows packs two ChannelRow initializers per line. The second initializer on each line is padded so it starts in a common column. On the first line, the one holding the Roller and Engine RPM entries, the Roller entry is shorter than the Exhaust entry below it, and the padding after it is one space short. The Engine RPM entry therefore starts a column earlier than the rest. This is probably what the formatter's aligned-initializer style wants, and the same formatting pass is probably also rewrapping an over-long alarm1 store call in the sim bench test.

The only fix is to add one space after the Roller initializer. The values, the ordering (row 1 is the engine, per the comment) and the fields all stay as they are, so nothing that reads kRows changes behaviour. Reflowing the table to one row per line would cause needless churn. No new test is needed. The existing tests that fill the panel from the stream should keep passing, and that is enough.